The HTTP gateway has several gaps. A long batch ties up the thread it runs on, so `/health` and cheap batches can wait behind it. An oversized body does not reliably produce a 413 that the client can read. A body that trickles in, or an answer the client never reads, has no time limit. Heads that another parser could read differently are accepted. Under systemd (Type=notify) nothing reaches `NOTIFY_SOCKET`. The gateway should keep answering while long batches run, and refuse overload with 503 and Retry-After. It should bound bodies and transfers, refuse ambiguous heads with 400, and send READY=1, WATCHDOG=1 and STOPPING=1.

Today a connection's only clock is its head. `Tracked` holds one deadline, and it is set to time_point::max() while a request of the connection is being answered. A body that arrives one byte every few hundred milliseconds is therefore never cut off. Neither is an answer stuck behind a client that does not read. `overflow` only notes that the body passed the limit while it was read. Batches probably run on the HTTP threads themselves, so two long batches on two threads leave nothing free for `/health`.

I plan to run batches on a worker pool kept apart from the HTTP threads. The pool gets a bounded queue, with `workers` and `maxQueued` in ServeOptions. When every worker is busy and the queue is full, the next batch gets 503 with Retry-After 1. I prefer this to simply raising the thread count, because a thread count only moves the point of stalling; it does not stop it. The Exchange records that it was handed to a lane, and the connection waits until `ready`. The pool's state should appear in /metrics as busy workers and queued batches. That makes the test deterministic: it waits for "tivel_serve_workers_busy 2" and "tivel_serve_queued 1" and does not sleep for a fixed time. `/health` has its own database deadline, so it cannot hang either.

For bodies, each route carries its own limit. Most clients send the whole body before reading, so an over-limit body is read and dropped, and then the 413 is sent. Past a much larger cap the connection is closed instead. A client sending `Expect: 100-continue` gets the 413 right away, and a chunked body is counted the same way as one with a length. Open routes also share one memory cap across requests (`maxAnonymousMemory`). A request that would exceed that cap gets 503 and Retry-After. The bytes in use show as `tivel_serve_open_body_bytes`, so a test can watch the cap fill and drain. The edge cases are a partly sent body that already holds its reservation, and the reservation being freed once the answer is done.

`Tracked` gains a flag saying whether its deadline belongs to a head or to a body or answer. The transfer timeout then covers both slow bodies and unread answers, and each cut-off counts in `tivel_serve_slow_transfers_total`. The test sends a roughly 9 MB answer to a socket with a small receive buffer that never reads. It also trickles a body. It then expects the counter to reach 2, which counts both cases in one test.

For heads I refuse, with 400, any target holding a control character, raw or percent-encoded from %00 to %1f or %7f. Such a path could name another route once decoded. I also refuse NUL or control bytes in header values, bare LF line endings, folded continuation lines, whitespace before a header's colon, and an HTTP/1.1 request with no Host. Each of these goes into the existing malformed-heads table, which also checks that the histogram stays untouched.

The command sends READY=1 after printing the listen line, sends STOPPING=1 when the stop signal arrives, and sends WATCHDOG=1 while the HTTP threads keep taking connections. That is only done when NOTIFY_SOCKET is set; WATCHDOG_USEC sets the interval. The test binds a datagram Unix socket (hence `sys/un.h`) and sets both variables for the child process. It collects messages until each state appears, sends SIGTERM, and expects a clean exit with status 0.